The rule that a group code of 1000 or more starts an object's extended data is written out as a bare `>= 1000` in many places. One file even keeps its own private helper for it. The xdata boundary should be defined once, in the DXF group-code layer, so every caller agrees and the intent reads clearly.

In `recordList`, the brace-depth scan over `scan.items` stops at the first item whose code is 1000 or higher. The literal carries no meaning on its own. The same check is repeated in the block explode body, the wipeout-frame setter, group member appending, `xdataStart` and entmod, and the list-kind code has a local `isXdata`. A shared, named predicate next to `isPointX` in the group-code header fits better than promoting that file-local helper. Group codes are a DXF concept, not a database one, and the header is already where code classification lives.

This file only needs the header included and its one comparison replaced. Behaviour stays exactly `code >= 1000`, so negative and ordinary codes are treated as before. No new test is needed. Existing tests that walk xdata boundaries, such as entget and entmod with xdata present, should still pass unchanged.